One test file currently covers three unrelated helpers at once: the terminal escaping of outside text, the CSV cell quoting that keeps a cell from starting a formula, and the strict whole-number parsing of arguments. Its opening comment describes all three, and it includes headers that only some tests need. That makes it hard to tell where a given behaviour is tested, and a failure in one helper points at a file named for another. I want this file to test only the terminal text helper, with the CSV and whole-number cases each kept with their own helper, no coverage lost.

Right now this file's leading comment says it covers "the one function per medium for outside text (terminal, CSV) and the whole-number rule for arguments". It includes csv_cell.h, terminal_text.h and whole_number.h, plus <cstdint>. The suite OutsideText holds three tests: TerminalTextEscapesEveryByteThatCouldDriveTheTerminal, CsvCellNeverStartsAFormula and WholeNumbersAreTheWholeTextWithinRange. Each one is table-driven, with a SCOPED_TRACE on the fault string, and each exercises a different header.

The trouble is organisation, not behaviour. These are three separate units with three separate headers, but they share one file that is loosely themed around "outside text". The whole-number test is not really about outside text in the same sense; it is about argument parsing, and it only touches terminal escaping through its echo of control bytes. Anyone looking for the CSV or parsing tests has to know to search here. I want this file to be the terminal_text test and nothing else, so its comment will say exactly that: outside text made safe for a terminal, with every byte that could drive it escaped.

So I keep the terminal test and its case table untouched, and I take out the other two tests. The csv_cell.h and whole_number.h includes go with them. <cstdint> goes too, since the only use of it is std::uint64_t in the seed and negative checks of the whole-number test. <string> stays because the terminal cases still hold std::string fields. I'm keeping the OutsideText suite name for the remaining test, because renaming it would change the test's identity for no gain.

The two removed tests must not simply vanish. Their cases carry real edge cases. For CSV: a leading =, @, +, -, tab or CR gets a quote prefix, a CR or comma or line break forces double quotes, and embedded quotes are doubled. For whole numbers: trailing letters, leading space, a plus sign, empty text and a fraction are rejected. Overflow past 32 bits or past 64 bits is reported as out of range. The custom 64..16384 range applies, the uint64 maximum is accepted, and -1 is rejected for unsigned. Control bytes in the echoed message are escaped. I'll carry these over verbatim into tests that sit beside their own helpers, probably one file per header. I also need to check how test sources are registered in the build, so the new files actually get compiled and run and this file still builds after the includes are dropped.

An alternative would be to leave everything here and just fix the comment. That keeps the coupling, though: a change to whole_number.h would still rebuild and rerun a file named for terminal text. Splitting is the cleaner match to the one-header-per-file layout the includes already suggest.

As for testing, this file should still pin down that terminalText escapes every byte that could drive the terminal, for both the quoted and unquoted forms, exactly as its table already does. The relocated tests should keep the exact expected strings, including the out-of-range messages with their bounds, so the move is behaviour-neutral.